Uncompressed TIFF rows of about 2 KiB still go through scratch and a copy before they reach the caller's padded rows. Measured on several threads, that path is slower for these rows than reading them straight from the file. We want rows of that size read directly, so that multi-threaded reads of such frames get faster.

Today scatteredRowBytes is 3072, so any uncompressed row shorter than that is read into scratch with the rest of its run of strips and copied out. The comment says 2 KiB rows read equally fast either way, but that holds for one thread only. With the frames beside scattered_vs_copy on the default threads, 2 KiB rows read a tenth faster scattered. Rows of 1 KiB still lose a tenth when scattered. So the cutoff belongs between 1 KiB and 2 KiB. I am setting it to 1536, the midpoint, and updating the comment to match the measurements.

The storage tests pick row widths one on each side of the cutoff. The cases with 2049 and 3073 bytes become 1025 (the scratch path) and 2049 (the direct path), for both endiannesses. That pins which path each width takes. I am also changing workersFor to round bytes / bytesPerWorker to the nearest worker instead of down. Otherwise a frame one row narrower could get one fewer worker, which would skew the comparison.